DATE values in the Oracle-on-SQLite layer are stored as plain Julian-day doubles. Because of that, a date cannot be told apart from a number once it is in a result row or passed to a SQL function. Readers need a per-column "is this a date" flag to convert values back. Functions cannot reject a date where a number is expected, and text conversion prints a fraction instead of a formatted date. Dates should carry their own type through SQLite, so they can be recognised anywhere without side information and behave like Oracle DATEs.

Today bindValue and setResult turn a valid QDateTime into a Julian day with julianFromDateTime and hand SQLite a double. On the way back, appendValue takes an isDate flag. For an INTEGER or FLOAT column it either builds a QDateTime through dateTimeFromJulian or keeps the number, so the caller (SqliteStatement::appendRow) must carry a vector<bool> describing which columns are dates. That information has to come from somewhere outside the value. It breaks for expressions, and SQL functions that receive a date see only a number. numberOf would happily do arithmetic on it, and textOf would print something like 2460000.5.

The fix I want is to make the date self-describing. A DATE becomes a fixed-size BLOB in the encoding that oracle/DateValue.h defines: encodeDate writes kDateBytes bytes, and decodeDate returns an optional of seconds. Ordinary blobs still exist, so appendBlob has to try decodeDate first and fall back to Bytes when it fails. It would be simpler to keep the double and tag columns by declared type, but that is exactly the side channel that fails for computed columns. Encoding in TEXT would collide with real strings. A blob of exact length is the least ambiguous option. The function side can then use dateOf to raise ORA-00932 in numberOf and to format the date in textOf.

I am also switching from fractional Julian days to whole seconds, through dateSecondsOf and dateTimeOf via secondsOf and civilOf. Oracle DATE has no sub-second part, so dropping t.msec() is intended. Integers also avoid the rounding drift that the floor(julian + 0.5) conversion invited. The date functions file moves to seconds too, and the environment clock becomes nowSeconds.

On the read path, the isDate parameter goes away entirely. appendValue(out, value) stays as a thin entry point. A new appendColumns loops over sqlite3_column_value for each column, so appendRow only forwards to it. The per-value switch is always_inline for the row loop. The blob branch is rare, and it holds the decode, so I mark it noinline to keep the hot loop small. TEXT now goes in as a string_view, presumably letting Value copy once. That depends on Value having a matching constructor, which needs a look. INTEGER and FLOAT now always come back as numbers. Any stored Julian doubles from before would read as numbers, but the database here is probably transient, so that needs confirming rather than assuming.

For edge cases: a NULL or invalid QDateTime still binds or returns NULL. A zero-length blob still yields empty Bytes. A blob of length kDateBytes that is not a date depends on decodeDate rejecting bad content, so I should check how strict it is. The buffers are passed with SQLITE_TRANSIENT because they live on the stack. The include changes from SqliteDialect.h to DateValue.h.

Tests should pin down several things. A QDateTime must bind and read back to the identical value to the second, and milliseconds must be truncated. A date must survive a SQL function round-trip via setResult. An arbitrary blob must still come back as Bytes. Numbers must not turn into dates. Using a date where a number is expected must give ORA-00932, and converting a date to text must give the default date format. The fixture moves to nowSeconds and configureForOracle.